Two memory-writing transforms treat reasonable user mistakes as hard errors when they should decline politely. If the user asks REBIN to put its output at a starting pixel where the re-binned region would run past the arrays, the command fails with a math error status. If REFLECT is given the same point twice, there is no mirror line, yet the reflection still runs. In both cases the command should print a warning, leave the memory and its description untouched, and return a good status so the session carries on.

At present KZT_REBIN passes the user's starting pixel straight to MA_RREBIN. The existing test expects the out-of-range case to return kBaseMath + 9, so the refusal happens down in the math layer and comes back as an error status. KZT_REFLECT turns both points into coordinates and calls MA_RREFLECT even when they coincide. Two equal points define no line, so there is nothing sensible to reflect in.

I'll catch both cases in the KZT_ routines, before the math call, and give them an IO_WRITE warning and a plain return. For rebin, the output's last pixel is out.xstrelm plus the number of whole blocks minus one, and the same for y. Leftover pixels in a last partial block are not re-binned, so integer division by xbin and ybin counts the blocks correctly. For reflect, the check is exact equality of x1==x2 and y1==y2. Returning early leaves status good, so the command wrappers' status check alone would still call describe_memory with an unwritten extent. I'll give KztMemoryExtent a written() test (both sizes positive, a fresh one stays at zero) and have kzt_move_command and kzt_reflect_command bail out when it is false. That keeps sets.memory_defined false.

In the tests, the rebin refusal should expect good status and the warning text in the terminal. The escape-cases table gains a per-case expected status and a reflect case with equal points and kStatusGood. Every case has to pin down that the memory image is unchanged and memory_defined stays false.